Parts of the sources are out of step with the project's formatting rules. Some include blocks are not in alphabetical order: QValueAxis sits before QVBoxLayout. A few long argument lists run past the column limit, such as the six KDV summary header labels and the row passed to add in showYear. I want this file, and the others affected, reformatted to the house style so a formatter check comes out clean and later diffs show only real changes. Behaviour must not change.

This is formatting only. In the sales summary file the Qt includes are almost sorted, but QValueAxis comes before QVBoxLayout. The formatter sorts case-sensitively, so 'B' comes before 'a' and QVBoxLayout belongs first. Two statements also run past the line limit. One is the setHorizontalHeaderLabels call with the six column titles: Ay, KDV Oranı (%), Fatura Sayısı, Ara Toplam, KDV and Toplam. The other is the add call in showYear that builds one row for each VAT key of the shown year in figures_.vat. I rewrap both so each continuation line lines up under the opening brace. The tokens stay the same, so the order of the labels and the cells stays the same. So do the `key.rate < 0` check that leaves the rate cell empty and the trailing false argument. There is no logic change here. I will run the formatter over the whole tree rather than fixing lines by hand, so the other sources get the same treatment. That covers the exporter includes and title tables, the layout file test's string list, and the main window's includes and tool table. No new test is needed. The existing tests should pass unchanged, and a second formatter pass over the tree should produce no edits. It is worth checking that the headers still compile in their new order; Qt headers are self-contained, so this is probably fine.